The round-trip test for raw files, like other tests that compare on-disk header fields in QCOMPARE, probably no longer builds now that those header structs carry the exact stored byte layout. The tests should build again and check the same values as before.

In roundTrip, after reading a record back, I compare the 16 raw bytes of each channel slot's header, then check in.channelSlots[i].header.cursorSample against a->cursorSample directly. QCOMPARE takes both arguments by const reference and wants them to be one type. My guess is that the header fields now sit in a packed struct, or that cursorSample no longer has a->cursorSample's type, and either would stop that line from compiling. Building the project will tell me which.

The smallest fix is to copy the field into an int value, int(...), before it goes into QCOMPARE. A temporary binds to the reference with no trouble, and its type matches a->cursorSample, which I take to be int. I would rather not unpack the header or change how the reader stores it, since the byte-for-byte layout is what the 16-byte header comparison checks. For any in-range sample index the conversion keeps the value exactly, so the test still checks that the cursor survives the round trip. The record, waveform and other header comparisons in other tests need the same treatment, and any code that writes header fields directly should still build.